Locking a range of static memory is too slow when it happens over and over. Frame playback locks one stored frame every 100 ms, and reading frames back locks ranges again and again. Today every lock maps its own range of the backing file, and every new mapping faults its pages in again. Repeated locks of the same file should cost little after the first one. Locks must still return the same addresses and statuses as now. If the faster path cannot be used, locking must keep working as it does today.

Right now, after the backed-range bookkeeping, each lock rounds `offset` down to the system page and mmaps `offset - start + size` bytes of the file with `MAP_SHARED`. It keeps that mapping in `range.region` and points `range.address` inside it. So the cost of a lock is one mmap, a later munmap, and fresh page faults for whatever is touched. The playback timer and `TransformFromStaticMem` lock the same frames many times, so this cost repeats for nothing.

My plan is to map the whole file, `total` bytes, once per `MemoryFile`, on the first lock. I guard it with a `std::once_flag`, so concurrent first locks do not race. The mapping lives with the `MemoryFile`, which each `LockedRange` already shares through `range.memory`. That means it outlives every lock that points into it. The lock path receives the file as a const snapshot, so the new members have to be `mutable`. A lock whose range fits inside the whole mapping just uses `whole.base() + offset` and leaves `range.region` empty. I still need to check that an empty `MappedRegion` unmaps nothing when the range is released. A simpler idea would be to cache mappings per range, but that needs its own table and eviction. One mapping of the file is simpler, and the file is already the size of the reservation.

Some edge cases. If the whole mmap fails, for example for a zero `total` or for lack of address space, the once-lambda just returns. Every lock then falls back to today's per-range mapping, with the same `QUARN_ERR_NO_MEMORY` / `QUARN_ERR_STATIC_MEM` mapping of errno. The flag is spent at that point, so the whole map is never tried again for that file. That is acceptable. I write the bounds check as `size <= wholeBytes && offset <= wholeBytes - size` so it cannot overflow. A range past the mapped size takes the fallback. `mapped` now has to be set on both paths before the lock table records it.

Tests should check the following. Two locks of one range give the same address. A write through one lock is seen through another lock and through a fill. A lock that does not start on a page boundary gets the right address. Unlocking a range that came from the whole mapping leaves other locks usable. The existing static-memory and read-back tests should pass unchanged.